The signal-timing export test sometimes stops waiting before the viewer has opened its data file, so it signals too early and no longer exercises the "killed after opening its data" case it claims to cover. This makes the test unreliable. The wait should end only when the viewer really has the data file open, or has truly exited, or the time limit runs out.

Right now `opened_or_ended` walks `/proc/<pid>/fd` and uses a single `error_code` both for the directory iteration and for each `read_symlink`. After the loop it returns true whenever that code holds ENOENT, on the idea that a missing fd directory means the process is gone. But a descriptor can close while the list is being read, and at startup the dynamic loader's descriptor probably does exactly that. Its `read_symlink` then fails with ENOENT, that error overwrites the shared code, and the function reports the process as ended while it is still running and has not yet opened `data.txt`. The wait loop exits early, and the zero-delay case in particular ends up killing the viewer before it reaches its data.

I'll narrow the helper to one question, `has_open`, and give each `read_symlink` its own throwaway error code. A descriptor that vanishes mid-read then says nothing either way, and the helper returns false unless a link really matches the path. Working out from `/proc` errors whether the process has ended is fragile, so the loop should ask the child directly through `viewer.wait(0ms)`. Probably that call returns true once the child has exited and does not block with a zero timeout; I still need to confirm that in `ChildProcess`. The 30-second limit stays as the backstop. The test should pin down that every delay case begins only after the file is open or the process is done.